Pressing Ctrl+N while a production is on screen pulls the user away from it. The app jumps to the first open home tab, or opens a new one if none exists, just to show the new-production sheet. That switch is unasked for and loses the user's place. The request should instead wait, leaving the current tab and the tab count alone. The sheet should appear as soon as a home library comes on screen. The app-wide commands, such as Ctrl+T for a new tab, should also work from the settings window, but not while the new-production sheet is open over the main window.

Right now `RootView` connects `showingNewProjectChanged` to `keepHomeInView`. When the flag turns on and the selected tab is not a home tab, that slot selects the first home tab it finds. If there is none, it calls `newHomeTab`. The sheet itself is presented by the library on screen, so the only job of this slot is to force a library into view. That forcing is the problem: a request raised over a production changes the selection, and sometimes the number of tabs.

The smallest fix is to drop the slot and its connection. The request then belongs to the home library alone. I could keep the slot and only stop it from creating tabs, but that would still jump between tabs, which is the same fault. The library already presents the sheet when it appears and sees `showingNewProject` set. Leaving the flag raised should therefore be enough for the sheet to open later, once a home tab is selected or created. I still need to confirm that the home view checks the flag when it is built, not only when the flag changes. I also need to update the header comment of the `RootView` test.

There are a few edge cases. When Ctrl+N is pressed on a home tab, the sheet must open at once, and rejecting it must clear the flag. Over a production, after events are processed, the selected tab must stay the same, no sheet may exist, and the flag must stay set. Triggering `newStudioTabAction` must then show a `HomeView` with the sheet on it.

For the commands, Ctrl+T pressed in the `SettingsWindow` should add a tab. With the sheet active, the same key should do nothing, so the sheet keeps the commands back. How the shortcuts reach across windows, and how the sheet blocks them, probably needs a look at where `MainWindow` registers its actions. The tests should pin down the tab count in both cases. They should also pin down that the pending request neither moves the selection nor adds a tab.